Halftone stretching of large bitmaps is slow and uses far more memory than it needs to. A big downscale allocates small buffers for every target pixel and keeps a copy of every source row it touches at once. On top of that, scaling keeps creating and dropping bitmaps of the same large sizes, and every new bitmap pays again for fresh zeroed pages. I want these stretches to be noticeably faster and lighter, with exactly the same pixel output as today. New bitmaps must still start zeroed, and running out of memory must still fail cleanly.

Today `AreaTaps` returns a vector of `Taps`, and each one owns its own `weights` vector. That means one heap allocation per visible target pixel on each axis. `StretchHalftone` then runs a horizontal pass over every source row from `rowFirst` to `rowLast`. It stores all of them in `narrow`, which is `(rowLast - rowFirst) * outWidth * 4` bytes and scales with the source height, not the target height. Only after that does it run the vertical pass. The inner loop calls `clampX` for every tap and looks up the weight count through each pixel's vector. Separately, `Bitmap::bits` is a `std::vector<BYTE>` filled by `assign`, so every large bitmap comes from fresh memory and is zeroed by touching each page.

For the taps, I want one flat layout. Every target pixel gets the same tap count, `ceil(scale) + 1`. A `first` array holds each pixel's start and one weights array holds all the shares. I clamp each start once, into `[0, limit - count]`, so the inner loop can walk contiguous pixels without clamping. When clamping moves a start, I shift that pixel's weights to match. Weights that would land outside the row fold onto the edge slot, which gives the same edge repetition the per-tap clamps give now. If the source is narrower than the tap count, `max(0, ...)` pins the start at 0, and the loop runs only `min(count, source.width)` taps. An empty footprint still gives all of its weight to slot 0, as the old code did. I keep the rounding fix-up on the largest share so the sums stay exactly `1 << kWeightBits`.

For the vertical pass, I keep the horizontally resampled rows in a ring of `min(rows.count, source.height) + 1` slots instead of one buffer for all rows. Each target row needs a run of consecutive source rows, and those runs only move forward, so a slot tagged with its row number can be reused safely. Rows are resampled lazily, only when a tap with nonzero weight asks for them. Non-32-bit rows are now converted across the full source width. That is simpler than tracking a span and costs little extra.

For the allocations, I want recently freed buffers of at least 1 MiB kept and reused for the next bitmap whose size is between half and all of a kept capacity. At most 4 buffers and 256 MiB are held, and the oldest are dropped first. A reused buffer is zeroed with `memset` up to the requested size. Smaller requests go straight to `calloc`. The pool is created with `new` and never destroyed, so bitmaps freed during static teardown still have somewhere to go. The owner type has to be non-copyable. `calloc` returns null rather than throwing, so `MakeBitmap` must check the result and return `nullptr` before its `try` block.

Other code still needs checking. Anything calling `bits.size()`, `assign`, `resize` or copying a `Bitmap` elsewhere will break or need changes, because the new owner exposes only `data()` and `Allocate`. The stock bitmap switches to `Allocate(4)`.

Tests should confirm that halftone output is byte-identical to the current behaviour. They should cover upscales, fractional and large downscales, and source rectangles that go past the bitmap on every side. They should include sources narrower or shorter than the tap count, 1-, 4-, 8- and 24-bit sources, and targets clipped on each edge. They should also check that a bitmap reusing a freed buffer reads as all zeros, and that a failed allocation yields a null bitmap.